Scripts sent to the page before its first document has loaded are only kept by one web view host, which queues them itself. Any other host runs them against a blank document, where they are lost. Every host should get this behaviour, with scripts still running in order.

Today run_page_script just calls the installed runner. The WebKit host's run_script_in_view keeps its own first_load_finished flag and list, and on_load_changed flushes that list before calling notify_page_loaded(true). So the rule lives in one host only. I am moving it into the shared page-script code. notify_page_loaded(false) marks the wait, but only while no document has loaded yet. Later reloads behave as now. notify_page_loaded(true) runs the queued scripts in order, then the held script, which matches today's order. Scripts are queued only when a runner is installed. If no runner is installed when the load finishes, the queue stays.

The host then only evaluates scripts. It has to call notify_page_loaded(false) itself right after installing the runner, because WEBKIT_LOAD_STARTED fires later. I still need to check whether run_page_script can be reached off the UI thread, since the queue now sits in front of the runner's thread hop. Tests should check that scripts sent before the first load finishes run in order, before the held script, and that scripts sent during a later load run at once.